Channel names can only be compared exactly today, so a name typed or exported in another case does not match its channel: "ARD" against "Ard", or "ΕΡΤ1" against "Ερτ1". Names are UTF-8 and the lists hold Latin, Greek and Cyrillic letters, so folding ASCII alone is not enough. Matching must not hang on the user's locale. I want a case-insensitive comparison of names that covers the capital letters of the alphabets the code pages hold. Bytes that are not valid UTF-8 should pass through unchanged, so a damaged name still compares with itself.

This file already turns code-page bytes into text and reads UTF-8 code points with NextCodePoint, which reports NOT_UTF8 for bytes it cannot decode. Nothing here changes the case of a name, though. Byte-wise tolower would only fold ASCII, and it depends on the locale, so it fails on the multi-byte letters that Greek and Cyrillic lists are full of. A full Unicode case-folding library would be a large dependency for a small, fixed set of letters. So I want a small, self-contained mapping from capital to small letter that covers what the code pages can actually hold.

FoldedCase walks the text. ASCII bytes take a fast path, their capital letters folded as they are copied. Any other lead byte is decoded into a code point, mapped through SmallLetter, and written back with a new AppendUtf8, which I declare in the header so other code can build UTF-8 too. When a byte does not decode, I copy it unchanged and advance by the length NextCodePoint reports.

SmallLetter covers a handful of ranges. Latin-1 capitals fold by 0x20, except 0xD7, the multiplication sign. Basic Greek capitals fold by 0x20, except 0x3A2, which has no capital letter. Cyrillic 0x410–0x42F and the fullwidth Latin letters also fold by 0x20. The Cyrillic 0x400–0x40F block folds by 0x50. In the Latin Extended-A and extended Cyrillic ranges, capitals and small letters alternate: the even code point is the capital in some runs and the odd one in others, so each range needs its own parity test. A few letters stand on their own, such as Ÿ going to ÿ and the accented Greek capitals, so I handle those one by one. Every other code point passes through unchanged.

Tests should check each range at both ends. They should check that the skipped points (0xD7, 0x3A2) stay as they are and that small letters are left alone. They should check mixed ASCII and multi-byte text, and that invalid bytes come out exactly as they went in. The callers that compare names are probably in the import or apply matching, and they still need a look to use this.